Cloud Optimized GeoTIFFs are handled badly today. Building levels for one in place is refused and the user is told to run gdal_translate themselves. Copying one into a destination folder gives a file whose new levels break the layout that makes it a COG. I want a COG to come out as a valid COG again, with the same levels gdaladdo would build for a plain copy and with the source's own compression, predictor and tile size. This should happen always when writing to a destination, and in place when the user passes --cog.

Right now a COG never reaches the build path in place, because planning refuses it with CogInPlace. Into a destination it goes through the ordinary route. gdaladdo writes levels into a working copy, and that copy, with overviews added after the image data, is no longer a COG. The planner will now mark such files with plan.AsCog when they go to a destination, or when RewriteCogs is set for in-place work. This file then has to act on that mark in three places: the review that picks append or working copy, the setup of the slot, and the tool launch.

In Review, appending is the wrong way for a COG. An append builds the levels through a second name of the file and adds them to the file itself. That is exactly the layout break I am trying to avoid. So I gate appendable on a mayAppend flag that is false for AsCog. That covers both the first test (hard link, no room, size threshold) and the retry after CheckAttributesKept reports that a working copy would lose attributes. For a COG the retry must still not turn into an append. The file is rewritten as a whole, so only a working copy can take it, even when attributes may not be kept.

The build then runs in two stages. gdaladdo builds the levels in the working copy as usual. This keeps the resampling and the exact levels the user asked for, so a COG gets the same overviews as a plain file. gdal_translate with the COG driver then writes that copy out as a new file. I could instead have gdal_translate make the overviews itself, but that would probably not give the same level pixels as gdaladdo with the chosen -r. FollowPlan records slot.AsCog and reads the creation options from the source through CogCreationOptions, so compression, predictor and block size carry over. LaunchTool switches to FindTranslateTool and CogTranslateArguments whenever CogCopy is valid. Otherwise it runs gdaladdo, as an append run or an ordinary one.

BeginCogLayout creates the COG's temp file in the working copy's folder. It uses TempPrefix when that folder is the context's temp folder and StagePrefix otherwise, so the later move into place stays within one folder. If the temp file cannot be made, the row is settled as Failed with CannotCreateTemp. I discard the slot's work first and keep the row number so it can be reported. The collector, in another file, calls BeginCogLayout after gdaladdo succeeds. On success it swaps the COG copy in as the working copy.

Cleanup needs care. gdal_translate can leave a .aux.xml file, and scratch .ovr.tmp and .msk.ovr.tmp files, beside what it writes. RemoveBesideCogCopy deletes those. DiscardWork calls it, removes CogCopy, and resets AsCog and CogOptions, so a failed or abandoned slot leaves nothing behind and carries no COG state into its next job. The collector also uses the same helper on the success path.

The test should build a COG with DEFLATE, predictor and 256-pixel blocks and no overviews, plus a plain copy given levels by gdaladdo -r average. It should run the batch once with --dest and once with --cog in place. Both results should pass the COG validator and have overview checksums equal to the plain copy's. gdalinfo should still show Block=256x256, DEFLATE, PREDICTOR=2 and LAYOUT=COG. The expected message for an in-place COG without --cog should now point to --cog.